The scan viewer, when following its document, refreshes only the article and scan lists. Service lines on the document can change while it is open, and the viewer does not pick those changes up. Following should also watch and refresh a document's service lines. The idle-poll benchmark should measure a probe that covers scans, lines and barcodes.

Today the benchmark's idle poll reads one probe row and builds a fixed three-value list from columns 0, 1 and 2. It compares that list with the previously seen row to decide whether anything changed. If a later round changes, it throws "the scans changed while nothing was scanning". The viewer's watch is being widened to track the service lines as well as the articles and scans. So the probe in scanProbeSql probably gains columns, or at least should not be assumed to have exactly three. Hard-coding three columns would silently ignore the new ones and under-report work.

I will build the seen row from every column the probe returns, looping up to row.columnCount(). That way the comparison follows whatever the probe selects. The comment should say the probe covers scans, lines and barcodes. The error text should say "the probe" rather than "the scans", since a change could come from any of them. The rest of the round stays as it is: keying the probe and dsDocPozMarfaTM by the three key names, and then refreshing both lists. A test should pin down that repeated idle rounds report no change across all the probe's columns.